When the program quits, the thread that rewrites settings files in the background is never ended. It is detached on first use and loops forever, so it is still alive while static objects are torn down after main returns. We want every thread the program keeps for its whole life to be ended and joined at quit, leaving only the main thread. For the settings writer, that means finishing the writes it already holds and then stopping. If a setting changes after that, it must still be written.

Today BackgroundWriter starts its thread in enqueue the first time, guarded by started_, and detaches it. run() is [[noreturn]]: it waits on wake_ until the queue is non-empty, pops a suite state and writes it, forever. Quitting does not depend on it, because flushAll() writes directly. But the thread can never be joined, so the program cannot end with only the main thread running. The quit path elsewhere now ends long-lived threads through a shared registry, and the writer has to take part in that.

I'll keep the thread as a std::thread member and add stop(). Under the mutex, stop() marks the thread as stopping and moves the thread out. It then notifies and joins outside the lock. run() waits for work or for the stop mark, and returns only once the queue is empty, so queued writes are never dropped. A plain member bool is tempting, but it breaks restarts. A change made while the old thread is ending sees an unjoinable thread_ and starts a new one; resetting a shared flag to false there would un-stop the thread being joined. So each thread gets its own shared_ptr<bool>, captured by value in its lambda, and stopping_ points at the current one.

I'll register stop() in backgroundWriter()'s one-time initialiser with the writer role. The callback ignores the deadline and returns true, because a settings write is short and should not be abandoned halfway. Calling stop() before any thread exists finds no stopping_ and no joinable thread, so it does nothing. One case still needs a look: a change enqueued during stop() starts a second thread while the ending one may still be draining the same queue. That could interleave writes out of the documented order.

The header comment on BackgroundWriter also needs updating: it is still never destroyed, but its thread is now stopped at the program's end. A test should enqueue a change, call stop(), and check that the file was written and the thread joined. It should also enqueue again after stop() and check that the write still happens, and check that stop() without any prior change returns at once.